The skin strip, the row of skin pictures the user picks from, works only with the mouse. It cannot be reached with Tab, its columns cannot be stepped through with the arrow keys, and screen readers see nothing in it. So someone who uses the keyboard or a screen reader cannot choose a skin. The strip should take the keyboard with Tab but not when clicked. It should show that it has focus and let the user move between the columns from the keyboard. Screen readers should read it as a list of the skins' names, and the column chosen by a key should scroll into view.

SkinStrip is a QWidget inside a viewport. It responds only to mouse presses, which choose a column, and to the wheel, which it reports through wheelTurned for the owner to scroll by. It has no focus policy and no key handling, and it has no accessible role. The list panel's surface is getting the same treatment, so I want the strip to use the same pieces: inherit AccessibleItems, set the List role, hold a FocusFrame, and use Qt::TabFocus so a mouse click never takes the keyboard.

Left and Right move to the column beside the chosen one, and Home and End go to the first and the last. Any target outside the range, or equal to the current column, does nothing, which covers both ends of the strip and an empty strip. The key is still accepted in those cases so the parent does not get it. A key that does choose a column emits a new chosenByKey signal, and the owner scrolls that column into view, just as it already does for the wheel. The focus frame is drawn around the part of the strip that is in view, not around the whole strip, because the strip is wider than its viewport. accessibleCurrentItem returns -1 when there are no columns. An item's name is the skin name, with the author appended if there is one. choose() and setColumns() announce their changes to screen readers.

The owner probably needs to connect chosenByKey to its scrolling code. Tests should cover these points. A click does not give the strip focus. Left at column 0 leaves the choice unchanged. End chooses the last column and emits chosenByKey. The accessible names come out with and without an author. showsFocus becomes true only after a Tab focus-in.